Every entry a queue stores is its own heap allocation today, and in plain mode the record is part of that allocation. A queue with many small records therefore costs one heap call for each add and each remove. Its entries also end up scattered across the heap instead of sitting together in the order they were added. I want entries placed next to each other, with the room of a removed entry reused for the next one. All of that memory should go back to the heap when the queue is emptied or destroyed. Nothing visible to users should change.

Today `EntryStore::make` calls `platform::heap_allocate` once per entry. In `StorageMode::Plain` that block holds the `Entry` header followed by `record_size_` bytes, and `data` points just past the header. In the coded modes it holds only the header, and `data` points at a separately allocated code. `destroy` frees the code when there is one, then frees the entry itself. Every add and remove on a queue therefore pays for an allocator call for the entry. The entries of one queue land wherever the allocator puts them, which hurts traversals that walk many of them.

I plan to carve entries out of slabs the store owns. The obvious alternative is one growable array of entries, but it would move entries when it grows. `Entry*` handles are held in the orders, and an entry records its `home`, so addresses must stay stable. A chain of slabs keeps every entry where it was made. Each slab begins with a small header that links to the next older slab, aligned like `Entry`, so the first slot after it is properly aligned. The slot size is computed once in the constructor, after `mode_` is known. It is the entry plus the record in plain mode, or the entry alone otherwise, rounded up to `alignof(Entry)`. That rounding keeps every later slot aligned as well.

Slabs start at 8 entries, and each new slab doubles the count. The doubling stops once the next slab would exceed about 64 KiB, so small queues stay cheap and large ones do not make huge single allocations. Removed slots go onto a free list threaded through their `data` pointer, which is unused once the entry is dead. Allocation takes from that list first, then from the unused tail of the newest slab, and only then allocates a new slab. Whichever path supplies the slot, I reset `home` to null and `data` to just past the header. A reused slot in plain mode therefore points at its own record again, and the coded modes overwrite `data` with the code afterwards.

There are edge cases. If encoding fails in `make`, the slot must go back to the free list instead of the heap. A failed slab allocation must leave the store's state unchanged and return null, as before. When `record_size_` is 0 in plain mode, the slot is just the header, which is fine. `destroy` still frees the code in the coded modes, but returns the slot rather than freeing it. Releasing the slabs frees each one, newest first, and resets the unused tail, its count, the free list and the growth count back to 8. The store can then be reused after a queue is emptied.

The destructor must release the slabs before freeing the scratch buffer. Releasing only makes sense after every entry has been destroyed, because coded entries still own heap codes that live outside the slabs. The queue side therefore has to destroy all entries and then release the slabs. This applies both on destruction, probably through a helper such as `destroy_entries`, and on the emptying path, which still needs a look to confirm it calls the release. The header comment should describe the slabs as store-owned state.

Tests should cover several things. Adding many records in each storage mode must read them back intact across several slab boundaries. Interleaved removes and adds must reuse slots without corrupting records. Emptying a queue and refilling it must work. A plain-mode record size that is not a multiple of the entry alignment must still give correctly aligned entries. Running under a leak checker should show that destroying or emptying a queue returns every slab and every code.